The settings header does not say which thread may call what, or which calls can block. A caller reading it cannot tell that Load touches the disk at start-up, that Save may run off the game thread and wait for another game writing the file, that Change never waits for the disk, how long the destructor may hold up quitting, or on which thread `tell` is called. The header should state this, in line with the other headers, so that nobody stalls the game thread or races the file by mistake.

Today the header explains what Settings and SettingsFile do, but says almost nothing about threads. Only Change and TakeSpoken are marked "Game thread". The destructor says it waits "a moment at most" and gives no figure. Wait says it waits up to `seconds` without saying that it blocks the caller. Save mentions waiting for another game but not that it blocks on the disk. I am adding the same kind of thread and blocking notes to the other headers, so this one needs them too.

I plan a short paragraph at the top. Settings and its free functions may be used from any thread and never block. SettingsFile belongs to the game thread, except Save. Only Load, Save, Wait and the destructor block, and each of those says so where it is declared. Load is called on the game thread at start and blocks on the disk. Save may run on any thread, since Change hands the writing to a thread of its own. It blocks on the disk and on another game holding the file. Change never waits for the disk. For the destructor I will give the actual limit, 2.5 s, and I still need to check that this matches the constant in the .cpp. The callback set with set_tell runs on the file's own thread, not the game thread, so I will say it must be set before the first Change, because changing it later would race that thread.

I prefer per-function notes plus one summary line over a single block at the top, because a reader usually looks only at the declaration they are calling. I am not changing any behaviour. To test this, the useful checks are that Change returns without touching the disk, even on a slow folder, and that the destructor gives up after about 2.5 s. The set_tell ordering is probably only documented and not enforced.